The probe tool reads the machine's LAN address its own way, straight from the network helper. The app and the other tools each read it differently too, and can disagree when there is no Wi-Fi address. Every place should report the same address, with the same fallback.

Today ProbeEnvironment::wifiAddress returns NetInfo::getIPAddress() as it is. That can be an empty string when the machine has no LAN address. MachineLanAddress used to add the "0.0.0.0" fallback on top of the same call. The node tool went through AppDelegate::getIPAddress(true). So three readers could give three answers for one machine. The shared LanAddress reading now serves MachineLanAddress, the node tool and the composition root, so the probe should read LanAddress().current() too. Keeping a private NetInfo call here would let it drift again.

The include changes from NetInfo.h to LanAddress.h. MachineLanAddress no longer adds the fallback itself. So LanAddress::current probably maps "no address" to "0.0.0.0", but I should check that. A test should pin that the probe and MachineLanAddress agree, including when there is no interface.